Printing or exporting a large batch of receipts to PDF is slow when the database is a local file. Every receipt's header and lines are read one by one, each taking and releasing the file's lock, and checking beforehand which numbers exist does the same for each number. Another copy of the program trying to save can be held up throughout. A failed read also shows its error message at once, possibly while the file is held. Batches should read noticeably faster and hold the file only briefly. Errors should be reported the same way as now, but only after the file is released.

Today a batch goes through `layOutBatchReceipt`, which calls `layOutReceipt`, which reads the receipt's two sources through `ReceiptRows::read`. Each source runs a prepared `StatementRunner`, copies everything into a `ResultSet` with `ReadAllRows`, and builds a fresh `ReportDataSource` with `fromResultSet`, indexing its fields again every time. Each read stands alone, so on the local file the lock is taken per statement. A failure calls `ErrorReport` on the spot. `missingReceipts` loops over `ReceiptExists`, and each of those is a separate `GetQuery`.

The cost is per-read overhead, not data volume. I want to group the reads of the next few receipts, 32 at a time, inside one `ReadTransaction`. The lock is then taken once for the group and released before any pages are laid out. `TemplateUse` keeps a deque of the data read ahead, so memory holds only that window. To make this work, `layOutReceipt` takes the `ReportData` as a parameter instead of reading it itself. The single-receipt paths, `PrepareReceiptReport` and `ReceiptReportData`, read and then report. Reporting cannot stay inline: a message box waiting for the operator inside the transaction would keep the file held. So `ReceiptRows` collects class and message pairs and tells them through `reportFailures()` once the transaction has ended, still under "GetQuery" as before. For the existence check, the storage side gains `MissingReceipts`, which works in transactions of 256 numbers, and `missingReceipts` just calls it.

On the local file I'd also skip the driver's per-run work: its column description and its cache of values. A `LiteQuery` reads values and column names straight from the engine. It is used only when `Database::kind()` is `Local`. If asking for the kind throws an `AppError`, I answer false and let the driver's path surface the problem. If the engine path throws, the query is dropped and the same statement runs the driver's way, which reports the failure as every read does. I prefer this fallback to reporting engine errors myself, because it keeps one wording for failures.

Either way, the field index is shared. `shape` remembers the last source, and when the next run yields the same field names, `withRows` reuses the index instead of rebuilding it. That needs `fields()` and `withRows` to be public on `ReportDataSource`.

Prepared engine statements must not outlive a batch of reads. If the file is restored between windows, the statements should be prepared again on the connection as it is then, not read on the old one. So `endReads()` resets both `LiteQuery` objects at the end of each window, still inside the transaction, so it ends with nothing under way. The driver's `StatementRunner` objects stay as they are. Other edge cases: the last window is clamped to `receiptNOs.size()`. Receipts are asked for strictly in order, and `index == 0` still decides when the logo is loaded and `batch.layout` is kept.

The storage test already pins `MissingReceipts` against `ReceiptExists` across more than one transaction, and it checks that no lock is left behind. For this file I'd want a batch of more than 32 receipts whose pages match single-receipt preparation, including `VoidMark` and the line order. A failing read should still produce one "GetQuery" report, shown after the lock is released. Another connection should be able to write once the batch is done.